Reading strings with the JSON lexer costs more than it should. Every string comes back as a freshly allocated std::string, even a short key made only of plain ASCII that could simply point into the input. Scanning string bodies and the small per-byte helpers are also slower than they need to be in tight parsing loops. I want to read strings with no copy when nothing needs decoding, or into a buffer I already own. I also want to start lexing partway through a buffer.

Today `read_string` skips the opening quote and appends into a new local `std::string`. It finds each run of plain bytes one byte at a time with `is_plain_string_byte`, then handles the quote, escape or error that ends the run. `skip_whitespace`, `peek`, `consume` and `at_number` are defined out of line in the source file, so callers in other translation units probably cannot inline them. These are exactly the calls a parser makes per token.

I'll move those four bodies into the class so they can inline, and add a constructor taking a start offset. String reading gets a core that writes into a caller's string, clearing it but keeping its capacity, and `read_string` becomes a thin wrapper over it. A view-returning variant first finds the plain run. If a quote closes it, the variant returns a view into the text and skips any copy. Otherwise it falls back to decoding into the scratch string. The run scan reads eight bytes at a time with the little-endian borrow trick and flags high-bit, sub-0x20, quote and backslash bytes. Borrows can set spurious flags in higher bytes, but the lowest flag is exact, so `countr_zero` is correct. The byte-by-byte tail must agree with `is_plain_string_byte`, and I still need to check that its set matches the word test.

Edge cases: a run that hits end of input falls through, so the unterminated error still comes from the decoding path. Any non-ASCII byte takes the slow path too. Tests should place the closing quote, escapes and control bytes at every position around 8-byte boundaries. They should also cover unterminated strings, whether the view points into the text or into scratch, and that reused output replaces its earlier contents.